When many fields are used to split a log, the summary line about QSOs left out for lacking those fields can be cut short. The end of the field list then goes missing. The line should always name every field that was looked for, however long the list is, so users can see why records were dropped.

Today left_out_line joins the field names with ", " and a final " or ", then formats the whole sentence with snprintf into a char buffer of kMessageSize. If the names run past that buffer, snprintf quietly truncates, and the last fields disappear from the message with no sign that anything was cut. I could make the buffer bigger, but any fixed size only moves the limit. So I build the string directly instead: "Left out ", then std::to_string(count), then " QSOs without ", then names. That drops the need for <cinttypes>, <cstdio> and <cstring>, and probably for paths.h as well, if kMessageSize came from there. Whether anything else in the file still needs that header needs a quick check.

The existing cases must stay byte-identical, including the int64 count 3000000000, which to_string handles. The new test uses eight 24-character names with a count of 4. It pins the exact total length: the prefix, plus 8×24, plus six ", " separators, plus the 4-character " or ". It also checks that the line ends with " or APP_SOME_LOGGER_LOCATION", which proves the tail is not cut off.